The C++ sources and tests are formatted by hand and inconsistently. Namespace-closing comments, constructor and lambda bodies, wrapped argument lists and braced initializer tables each look different from file to file, so reviews fill up with whitespace noise. I want the whole tree, tests included, to follow one automatic formatting style so layout stops being a matter of taste, with no change in behaviour.

In this main-window test, the column titles list and the tooltip table are laid out by hand. The titles continue on a second line, but their columns do not line up with the first row. The tooltip pairs sit one per line and are indented to the opening brace of the declaration. Other files show the same drift: a single space before namespace-closing comments, empty constructor bodies spread over several lines, and short lambdas wrapped early. I am not going to fix these one at a time. I will run the formatter over the whole tree with a single agreed configuration and keep whatever it produces. For this file, that means the titles line up in columns across the two rows. The tooltip pairs get packed two per line after a break following the opening brace, each padded so that all three rows line up.

This is whitespace only. The titles, widths, column count, help-link assertions and expected tooltip text all stay exactly the same, and so does the loop that checks each control's tooltip by id. Other tests and sources get the same treatment, so nothing is left in the old style. To check it, the existing tests should pass unchanged, and running the formatter again should produce no further edits.